Tests that drop root privileges to check permission-denied behaviour do not really work when the code under test runs on worker threads (list loads, scans, copies). Those threads still act as root. The unprivileged guard should make the whole process lack rights, so these tests exercise the real failure paths.

Right now AsUnprivilegedUser, when geteuid() is 0, calls setfsuid and setfsgid with 65534 and always sets changed_ to true. The destructor switches them back to 0. File-system ids are per thread, so only the test's own thread loses rights. Any worker thread that opens or copies files keeps acting as root, and the test never sees an access failure. Switching to seteuid and setegid fixes this because glibc applies those to every thread of the process. I'll note that in a comment so nobody goes back to the fs-id calls.

Order matters. The group has to be dropped first, while we are still root, and on restore the user id has to come back first so that setegid(0) is allowed. changed_ should be true only if both calls succeed. If restoring fails, the rest of the suite would run with the wrong ids, so I call std::abort, which needs <cstdlib>. A test should start a worker-thread operation on a root-only file under the guard and expect the permission error.